The selection-drag tests call the form's mouse and key handlers directly, so they skip how input really reaches the window: hit testing, pointer capture, and the rule that nothing runs once the window has closed. A routing bug could break real use while every selection test still passes. The handlers also take a shift argument they never read, the selection mode is a plain string compared against text, and the "cleared" flag is an int holding 0 or 1. I want these tests to send input the way the window does, and the selection state to use proper types.

Today every selection test drives the form by calling h.form.MouseDown, MouseMove, MouseUp, DoubleClick and KeyPress directly. Form_MouseDown and Form_MouseMove take a second int (the shift state) that they ignore. SelMode is compared against kModeDraw and against the strings u"move" and u"draw". SelCleared is set to 0 or 1. On a press in move mode, Form_MouseDown copies form.SelectionRect() into a stored SelRect and then tests the rounded point against that copy.

Calling the handlers directly hides a whole layer. Once input is routed, a press on the toolbar strip should go to the strip and not the window, a captured control should get every move and the release, and a closed window should run nothing. None of that is exercised while the tests bypass routing. So I am sending every test's input through the harness's run object. It hands mouse events to the router, which hit-tests them and sends them to a target, and it returns early when the form is closed. Key presses go through the same closed check. The tests then cover what a user actually gets. Dedicated routing tests sit next to these rather than replacing them. I could have kept the direct calls and relied only on those routing tests, but then the selection tests would describe handler behaviour the real input path might never reach.

Because the router now supplies the arguments, the unused shift parameter comes off the handler signatures and the test calls. The run object's mouse methods take just a button (or a button mask for moves) and the point. For the typing, I am turning SelMode into a SelectionMode enum with Draw and Move, and SelCleared into a bool. Comparing strings for a two-state mode is fragile, and an int flag invites values other than 0 and 1. The assertions become SelectionMode::Move or SelectionMode::Draw, and EXPECT_TRUE on SelCleared.

The stored SelRect is the other oddity. It is a snapshot taken on press that can go stale, and nothing else needs it, so it becomes SelRect(), computed from the current selection when asked. That changes one assertion. The test for presses on the selection's edges used to check the stored rectangle on both branches. After a throw-away, a computed rectangle no longer describes the old selection, so I check that the rectangle stays at 100, 100, 300, 250 only when the press lands inside. The selection source also has to include its form header from the form directory instead of the capture directory.

Some edge cases need care under routing. A hover move with no button pressed (buttons 0) has to reach the window so the pointer switches between SizeAll and Cross, strictly inside the selection versus on or past its edges. A double-click before any selection has to do nothing. The double-click tests still set MoveX and MoveY by hand after a real press and release inside the selection, and the router has to deliver that double-click to the window. In the repaint test, the on_pump hook presses Escape in the middle of a double-click copy. That press now goes through the run path too, and the copy must still be cancelled, with the clipboard untouched.

The tests should pin down the unchanged geometry under routed input: the same rectangle from all four drag quadrants, the previous geometry kept when the pointer is level with the anchor, the general-form size text, a moved selection clamped in order against the screen edges, and the toolbar shown after release. They should also check the enum modes after a click, a press outside, a right-click throw-away and a tool-active press, and that Escape closes without touching the clipboard.